The island's system-monitor toggle does nothing today, because turning it on never starts any CPU or sensor sampling. Wire up a real system monitor that starts and stops with that setting. Tests must be able to swap in fake counters and sensors so they never touch the real machine.

Today setSystemMonitoring in IslandModel ignores its argument, with a note that sampling arrives with the system monitor. IslandServices has no fields, and the shared test harness IslandTestServices hands out an empty struct. I am adding a SystemMonitorController built over three services: SystemStats, an SmcTransport for sensors, and a RandomSource. Each is a non-owned pointer in IslandServices that defaults to null. When a pointer is null, the model makes and owns the Linux reader: ProcSystemStats, HwmonSmcTransport, or StdRandomSource. Those owned members are declared before m_system so they outlive it. stop() also stops the monitor.

For tests, this file gains FakeSystemStats and FakeSmcTransport members and points systemStats and sensors at them. That way no test reads /proc or hwmon. I am leaving random null, so the model falls back to the real random source in tests. That is probably fine for now, but a fake may be needed later if output depends on it. A test should pin down that toggling monitoring on starts sampling from the fakes on the virtual scheduler, and that turning it off stops it.